A directory entry that names an enormous value count, such as a Make of 2^29 ASCII bytes present in the file, makes the whole file unreadable in a 32-bit process. Open fails, both directories come back empty, and no size or rows are given. In a 64-bit process the same entry is read and costs gigabytes. Reading should cost the same on every build. One oversized entry should be dropped, the way values cut short by the file's end are, and the rest of the file should still read. This should hold whether the oversized values are all present or end one byte short.

Today the reader tries to hold every value an entry names. The hostile-file test for a 2^29-byte Make relies on that. It skips itself whenever a vector can hold 2^29 + 2 items, which means any 64-bit build. On a 32-bit build it expects the failure to look like running out of memory: Open returns -1, mainIfd and rawIfd have no tags, ReadFileGetSize returns 1 with a zero width and height and 24 bits per pixel, and ReadRows gives result 1 with no rows. So one entry sets the fate of the whole file, and the outcome depends on the address space. Neither is what a reader of damaged files should do.

The cause is that nothing limits how much a directory's values may take before they are allocated. I could add a check on the list's max_size, but that only changes which entry fails on a 32-bit build and still allows gigabytes on 64-bit. Instead I want a fixed value budget for each file. Entries whose values and texts would push past it are dropped exactly like an entry cut off by the end of the file, so the existing "skip this entry" path does the work. The budget should be shared across both directories. Otherwise a file could spend it twice, once in IFD0 and again in the raw IFD. LoadFromMemory needs the same rule: an entry beyond the budget is refused as one outside the image would be, which means it returns -1 but keeps the entries loaded before it. The memory-limit death test then has to shrink its blocks and its extra address space, since the budget now stops the reading earlier than the old 64 MB margin would have.

There are two edge cases. First, a count that is fully backed by file bytes. It must be refused on size alone, not only because the data runs out. Second, a count cut one byte short. That already fails for lack of data, and it must land in the same drop-only-this-entry outcome rather than some other path. Both cases have to behave the same on 32-bit and 64-bit builds.

The test therefore loses its skip and runs on every build. IFD0 gets two entries, an ImageWidth LONG of 640 followed by the huge Make, so the values start at byte 38. The file is resized to hold all 2^29 bytes, or one fewer, and each case runs under SCOPED_TRACE. For both, Open returns 0, FirstValue("ImageWidth") is 640, and HasTag("Make") is false. That shows the oversized entry is the only thing lost and that reading stays cheap, since the 512 MiB hole is never loaded.